An empty value for `--sweep`, `--dir`, `--out` or `--keep-results` is accepted without complaint. The run then goes on with a blank path and fails later with a vague error, or falls back without saying so. Each of these options should instead be rejected at once with a clear message naming the option and what it expects, the same way `--report` already is.

In `ParseSweepArgs`, the path options are read with `r.Value(...)`, which probably takes whatever follows, including an empty string. `--report` in the headless parser already uses `r.Name(o.report, "en mapp")`. By its tests, that call rejects an empty value with "--report väntar en mapp, inte en tom text". I'll switch the sweep options to `Name` with a description matching what each expects: "en fil" for `--sweep` and `--out`, "en mapp" for `--dir` and `--keep-results`. I prefer this over checking for emptiness afterwards, because the reader stays the single place that words these errors. I still need to confirm that `Name` accepts every field type passed to it, `o.keepResults` in particular.

The headless parser has the same gap for `--dir`, `--script`, `--trace` and `--canvas-out`, so I'll fix it the same way. The tests should pin the exact message for each option given `""`. The sweep tests should also check that no results file is left behind.